When a line end is drawn during a print job, the job's canvas is a picture that has no size and no clip of its own. A very large end (a blob thousands of units across, say) therefore builds a work bitmap covering its whole shape, far beyond the printed page. That wastes a great deal of memory and time for marks nobody sees. The work should be limited to the page the job was opened for, just as drawing on a bitmap is limited by the bitmap's size. Ordinary pictures outside a print job should behave as they do now.

Line ends are drawn through a work bitmap. The existing test AHugeEndWorksOnlyOnWhatTheCanvasShows pins that the bitmap is cut down to what the canvas can show. For a painter on a QImage that limit comes from the device's extent or the painter's clip. The print job's canvas is a QPicture, which has neither. So an end with size 4000, a square of 6001 units on a side, probably gets a bitmap of the full 6001 × 6001 when printed. The end drawing probably needs to learn, when the painter's device is the job's picture, the page the job was opened with, and use it as the bounding frame.

I don't want to put a clip on the job's canvas to get this. That would change what is recorded into the print, so the test asserts the canvas from startEX has no clipping. A fixed maximum bitmap size is also wrong: it would crop ends that are legitimately large on a large page. Tying the limit to the job's page keeps the rule the same as for bitmaps.

The test opens a job with startEX(10, 100, 50), which is 1000 × 500 units of 0.1 mm. It points the job's meta at a local QPicture and draws a size-4000 blob at (500, 250). It checks that the bitmap is no wider than 1002 + 1 and no taller than 502 + 1, that it is not null, and that its centre pixel is red, so the end still draws. It finishes the job and clears meta before these checks. Last, a picture painted outside any job with a size-40 end must still yield a full 61 × 61 bitmap. That proves the page bound applies only to the job's own picture and does not crop pictures in general.